Saving a large CSV file in an encoding that cannot hold every character takes two full passes over the document. One pass counts the characters that would be lost, and a second pass writes the file. The user should still be warned and asked before the file is replaced, but the save should read the text only once.

Right now A_SaveExecute and A_SaveAsExecute call AcceptUnencodable before SaveCsvFile. AcceptUnencodable runs CountUnencodable over every cell, and then WriteCsv runs EncodeCsv, which joins and encodes the same text a slice at a time. For what may be 100 MB, that first scan is a whole extra pass. EncodeCsv already holds each joined slice in memory, so I'll count there. The header gets an overload of WriteCsv that takes a confirm callback. It gets the count once the content is complete and before the old file is touched. A false answer writes nothing and returns false. EncodeCsv gains an optional UnencodableCount pointer, defaulting to null so existing callers don't change.

The description of the loss needs the position of the first unencodable character, and a count over joined text cannot place it in a cell. So when a slice first finds any, I recount that slice's rows with a row-ranged CountUnencodable over the document. After that I only add to the count. This relies on WriteFileAtomically calling the confirmation before the rename, which needs a look. SaveCsvFile must now return whether it wrote, so the callers stop treating a refused save as done. A test should check that a refused confirm leaves the existing file untouched, and that the count and first position match the whole-document count.